Today every bundle entry is decompressed whole into memory before its file is written. For a very large entry this means holding the entire decoded content in the process, which can exhaust memory or starve the decode-ahead budget. Entries too large to hold should instead be decoded straight into their target file, with progress reported as bytes arrive. A damaged entry must still leave any existing file untouched.

FileEntry::decompress currently does everything in one pass. It checks the compressed frame's CRC, then checks that the frame's declared content bound covers `size`. After that it resizes `content` to `size` and decodes into it, folding a CRC over each piece and comparing it against `crc32c`. Both the check and the decode sit in the one function that fills the owned `content` vector, though only the decode writes to it. That blocks a caller from decoding into memory it supplies, such as a mapped file under a temporary name.

I'll split decompress into two parts. checkFrame is const and returns kOk, kCompressedCrcMismatch or kSizeMismatch. decodeInto takes any output span plus an optional callback that receives each decoded piece's size. decompress then becomes check, resize, decodeInto(content), so its results for held entries don't change. I'd rather not give decompress a target parameter, because the streamed writer needs to run the check and the decode separately. The check runs first, before any file is created. The decode runs later, into the staged file's bytes, reporting progress and letting the writer release pages behind it. Both stay const, since a streamed entry's `content` is never filled.

The callback must be allowed to be empty, which is why decodeInto tests `decoded` before calling it. It should fire once per piece with that piece's size, so the sizes add up to `size` on success. The other callers also need work. DecodeAhead should skip streamed entries and budget zero for them, and the synchroniser should route them to writeStreamedEntry. For tests I want three cases. Decoding into a caller-owned span should give the same bytes and results as decompress. The piece callback total should equal `size`. A corrupt frame should come back as a content-CRC or size mismatch without the file being committed.